Filtering a large client dataset with a text filter expression is noticeably slow. Every row costs more than it should: field values are copied out of the record, the operand's field may be looked up by name again, and comparisons against a literal go through generic conversions and null checks. The same work runs again when the filtered record count is recomputed. Filtered results must stay exactly as they are, including text truncated to the field's size, null literals matching nothing, and number-versus-text comparisons. Only the per-row overhead of evaluating a plain filter expression should drop.

Right now `OperandValue` returns a `QVariant` by value. For a field operand it either calls `field->Value()` or, when raw record cells are passed, `TDataSet::FieldSlotValue(field, *cells)`. Either way each row copies a variant, even though the cell already holds exactly what the comparison needs. `EvaluateNode` calls this once per operand per row, and `CompareWithLiteral` then checks `isNull()` on both the row value and the literal's stored value. Only after that does it branch on type, using `IsNumberType` and `toDouble()`.

I want `OperandValue` to return a const reference and take a caller-owned scratch variant. With cells, the common case can return the cell itself. Truncation is the one thing `FieldSlotValue` does that I must keep: a string cell longer than a positive `field->Size()` has to be shortened. So for that case I fall back to `FieldSlotValue` and store its result in scratch. A slot past the end of the cells vector returns the empty scratch, which is null. That is probably what `FieldSlotValue` gives for a short record, but I still need to check. Without cells, the path keeps calling `Value()`, just assigned into scratch. Each caller in `EvaluateNode` declares its own scratch. A two-field compare needs two, because both references must stay alive at the same moment.

`FieldOf` currently looks the field up again whenever `field->DataSet()` differs from the dataset being filtered. If a field's owning dataset is not the one handed in, that means a `FieldByName` call on every row. Caching the dataset pointer the lookup was made for removes this. The `QPointer` still forces a new lookup if the field is destroyed. A raw `fieldOf` pointer could go stale if a dataset is freed and another is allocated at the same address. But the `QPointer` guards the field itself, so I accept that.

In `CompareWithLiteral` I move the literal's null test to `SetValue`, as a `null` flag computed once. Then I switch on the row value's type id. Strings go straight to `CompareTexts`. Double, Int and LongLong are read directly from `constData()` and compared with the precomputed `number`, but only when `literal.numberOk`. Otherwise they fall through to `CompareValues` as before. I skip the row-side `isNull()` for those four types. Under Qt 6 a variant holding a QString or a number is not null, while an invalid variant has an unknown type id and lands in the default branch, which still checks `isNull()` and then uses `IsNumberType`/`toDouble()` as the old code did. I should still confirm that a null string cell never reaches `CompareTexts` with different results than before.

Elsewhere, `TClientDataSet::RecordCount` should evaluate the plain filter expression straight against `r->Values` when there is no `OnFilterRecord` handler. That way it uses the cells path instead of going through `Accepts` for each record.

Tests should pin down several cases:
- a string longer than the field size still compares by its truncated text;
- a null literal matches no row, including with `<>`;
- Int, LongLong and Double fields compare correctly against numeric literals and against non-numeric literals;
- `IS NULL` on a missing slot is true;
- field-to-field comparisons still work;
- a filter evaluated against two different datasets resolves the field for each;
- `RecordCount` with a plain filter matches what iterating with the filter applied gives.